The streamed paired solve of a band factor runs its forward and backward sweeps together, so a caller cannot look at what the forward sweep told before it chooses how the backward sweep answers. The pile solver's refined iteration needs exactly that. It wants to decide between the sweeps whether an iterate may be kept, and take each deflection in place when it cannot. The sweeps should be usable one at a time, wherever they already go in pairs. Run back to back, they must make the same calls in the same order as the single solve, carry the running values across, and give bit-for-bit the same answers.

Today SolveStreamedPairs falls back to row-by-row answering unless the factor is not LU, the half-width is 3, the dimension is even and at least four. Otherwise it hands everything to SweepPairs, which does both sweeps in one body. I am splitting SweepPairs into a forward part that asks `in(k, running)` and leaves its values in work, and a backward part that answers `out` from the same work. SweepPairs then just calls the two. The condition moves into a public SweepsInPairs so that callers and SolveStreamedPairs test the same thing. The public ForwardPairs and BackwardPairs expect it to hold. I am not exposing SweepPairs' internals with a flag or a callback between the sweeps. A plain pair of calls lets the caller pick its out after seeing the forward result, and that is the point.

Running is carried by reference through the forward sweep and by value into the backward one. That matches how SolveStreamedPairs returns the running values. Edge cases: a factor where SweepsInPairs is false has no split form, so the test skips those parameters. The reversed ordering has to dispatch to the right template in both halves.

In the existing test I pull the ask and answer lambdas out so they can be reused. I make the answer a factory over two output vectors, so the same logic fills a second pair of arrays. After the combined solve, where the sweeps go in pairs, I reset work to NaN and run ForwardPairs on fresh Running values. I then check that every node was asked and none answered. Next I run BackwardPairs and check three things against the combined run: the `seen` sequence matches, `lastAnswer` matches, and both output arrays are exactly equal. That pins down call order, carried state and identical bits. The pile solver also gets noinline wrappers for the two halves, as it already has for the whole solve.